The translation dialog holds a writable reference to the program settings even though it only needs to read them. Now that the form base and the other forms take the settings as read-only, this dialog should accept read-only settings too, so it fits with them and cannot change settings by accident.

TTranslateForm takes a TProgramSettings& in its constructor and stores it in settings_. The shared form plumbing is changing: TFormDuties, TFormBase and TWidgetTexts now take a const TProgramSettings&, and Settings() returns a const reference. Writes to settings move behind a settings store, as the view form now shows with its Change callback. Once that happens, a caller holding only read-only settings, such as the result of Settings() on a form, can no longer build this dialog. The mutable reference also suggests the dialog may write settings when it probably does not.

The fix is to make the constructor parameter and the settings_ member const. The other option is to pass a settings store, as TViewForm now does, but that only makes sense where something is persisted, and I don't expect the translation form to persist anything. I still need to check its source for any write to settings_ and for any call that needs a non-const reference. Callers need no change, since a mutable reference binds to const. The test that matters is that the project compiles and the dialog still opens with its settings read correctly.